The Codex provider writes every push from the app server to the usage log, even when it repeats the last reading. A child that pushes rapidly fills the log with copies and sends a flood of update reports. Codex should store and report a reading only when something changed or enough time has passed, the way Claude already does. The "live" freshness label should still hold while unchanged readings are held back.

Today ClaudeProvider::ingest decides by itself whether a snapshot is worth keeping. It keeps a snapshot when there is no previous one, when the used percent changed, when the reset time moved by more than two seconds, when the previous source was not "claude.oauth", or when repeatSeconds (300) have passed since the previous one. Codex has no such check and appends every push. I want that rule in a shared StoredReading helper with isNews and repeatSeconds, so both providers agree. Claude then only calls StoredReading::isNews with newestStored, and the class constant goes away. I need to check that the helper still compares the source correctly for each provider.

On the Codex side I keep an in-memory map of the last stored reading per limit id and window kind, guarded by m_healthMutex. A push is stored when any of its windows is news and it comes at least minPushSpacingMs after the last stored push. Health is still updated when a push is skipped, but m_onUpdate is not called. The freshness label has to allow repeatSeconds plus 120 seconds before it drops "live". Tests should cover identical pushes, a changed push that comes too soon, and a repeat five minutes later.